The clip stream cannot yet save a clip in the background. Saving to a video type, with the compression options dialog when no options are set, should work. So should writing every frame to a directory of image files or to an AMF file. All of this must run off the user-interface thread, with progress and the final result delivered on that thread. Today any frame fetch overwrites the width and height, and the reference count is a plain integer, so worker threads would race the window. Destroying the stream during a save must not crash.

Right now `GetFrame` sets `Height` and `Width` from every frame it fetches, whatever thread calls it. `ImageSize` reads those two fields directly. The own interface's `StreamInfo`, `StreamReadFormat` and `StreamRead` read them too, through `ImageSize` or directly. `StreamRead` even calls `ImageSize` twice: once to report the byte count and again for the buffer check. `refCount_` is a plain `LONG`, `thread_` is a `QThread`, `ThreadDone` is protected, and the destructor only calls `Close` and `AVIFileExit`. None of that was a problem while everything ran on one thread. The header comment still says as much, but that stops being true once saving moves to a worker.

A save thread will probably drive the AVI library's save, which calls back into the own interface. Those callbacks include `AddRef`/`Release`, info, format and read, and they arrive on the save thread. A scatter walks every frame through its own getter on a scatter thread. Meanwhile the window keeps fetching frames and reading `Width`/`Height`. So I need three things: an atomic reference count, width and height that a worker never writes, and a consistent pair when a worker reads them.

I will record the constructing thread's id in `ownerThread_`. `GetFrame` then updates the size only when it runs on that thread, and does so under `sizeLock_`. `FrameSize` reads both values under the same lock. A static `ImageSize(width, height)` lets each own-interface entry compute everything from one snapshot, so the header it builds and the byte count it reports cannot disagree. `StreamRead` takes a single `ImageSize()` value up front and uses it for both `*bytes` and the buffer check. I considered two atomics instead of a mutex, but that allows a torn width/height pair. I also considered letting the scatter update the size as well, but then the window would watch the size flicker under a worker. The scatter has the bitmap in hand anyway, so it does not need the fields. The non-static `ImageSize` stays as a wrapper. The static one hard-codes 24 bits, which matches `BitCount`.

`Save`, `Scatter`, `CompressionOptionsDialog` and `ThreadDone` become public, so that the save job and the window can call them. `ThreadDone` clears `Busy` and calls `OnDone`. `thread_` becomes a `TSaveJob` that marshals progress and completion to the user-interface thread. The scatter reports progress through a plain function pointer plus a data pointer, which keeps the scatter's progress hook free of Qt. The destructor must reset `thread_` before `Close`, so that a running save stops and is joined before its stream goes away.

Several edge cases need care. If the user cancels the options dialog, `OnDone` gets `AVIERR_USERABORT` immediately, with no thread started and `Busy` untouched. A clip with no frames yields `AVIERR_NODATA` without calling the callback; so does a first frame that cannot be fetched. A non-scatter type gives `AVIERR_BADPARAM`, and a failed file write gives `AVIERR_FILEWRITE`. When the callback returns non-zero, that value becomes the result. Before frame n the scatter reports (n + 1) × 100 / frames. Directory targets are created along with any missing parents. The AMF failures raise the two messages given in the header. The save job itself and the window's callers still need a look once this is in place.

Tests should pin down several things. A `GetFrame` on another thread must leave `Width`/`Height` unchanged, while one on the owner thread updates them. `StreamInfo` and `StreamReadFormat` must report a size consistent with `StreamRead`. The scatter's results need coverage for zero frames, a callback abort, and a bad type, along with the exact progress sequence. Destroying the stream mid-save must join the job cleanly, and `RefCount` must stay correct under concurrent `AddRef`/`Release`.